The dues payment-lines export to MS-Excel is too slow and too heavy for large congregations. It has to be fast enough for about 12,000 households and 50,000 members, with a target of under 5 s for the export. Today the whole result is fetched, and every value is decoded into a QVariant and kept in memory before the sheet is filled, even though the sheet is already streamed row by row. The export should write each row as the server delivers it, with no per-row decoded copy. The workbook's contents must stay the same: numbers as numbers, dates as dates, text as text.

Right now `TQuery::open()` calls `run(true)`, and both `runText` and `runPrepared` build a `QVector<QVector<QVariant>>`. They reserve space for every row, convert each field through `DbValue::fromText` or its prepared counterpart, and hand the lot to `take`. The export then walks those rows with `fillSheet`. For tens of thousands of lines, the cost is a QVariant per cell plus the whole table held at once, and then the streamed writer converts each value back to text or a number. That round trip is the waste.

I want a row callback on the query that sees the raw bytes the driver already holds. I'll add `openEach`, which stores a pointer to the receiver in `each_` for the length of `run(true)`. It clears the pointer on both the normal and the exception path, so a later `open()` behaves as before. Inside the two run paths, when `each_` is set, I skip the reserve and the decode. I fill a reusable `RowView` with pointers, lengths and null flags, and call the receiver. Because nothing is pushed to `rows`, `take` still gets the columns and an empty row set, which matches the header's promise that the statement ends up open with its columns and no rows. I chose this over a lazily decoding cursor or a second query class because it keeps the existing run, bind and error handling and only forks at the per-row step.

The receiver still needs to know how to write a cell without a QVariant. So `beginEach` classifies each column once from the `MYSQL_FIELD` type: the integer, float, double and decimal types count as Number, DATE and NEWDATE as Date, and the string and blob types as Text unless `charsetnr` is 63 (binary), which becomes Other. The view's data is valid only during the call, and the header comment says so.

The prepared path has a catch. The fixed buffers in `buf` can be too small, and then `mysql_stmt_fetch` returns `MYSQL_DATA_TRUNCATED` with `error[c]` set. For those columns I allocate a `QByteArray` of the full `len[c]` and read it with `mysql_stmt_fetch_column`, pointing the view at it. I keep those arrays in a `std::vector` cleared per row, so they live until the callback returns. Null columns report length 0. In the text path I rely on the row pointers and `mysql_fetch_lengths`, with a null pointer meaning NULL.

Around this, the header gets the `RowView` class and a forward declaration of `st_mysql_field`. The report gets an `exportLines` that reuses the statement builder, maps the sheet columns by name, and parses numbers with `std::from_chars`. It parses dates by position, and the zero date gives an invalid QDate, which should leave the cell empty. The sheet writer gets `putText`, which copies the UTF-8 bytes into a NUL-terminated buffer for libxlsxwriter. The benchmark adds the in-place form next to the decoded ones.

Tests should check several things. The in-place export must produce the same cells as `fillSheet` on the same data, including NULLs, decimals and zero dates. A value longer than its prepared buffer must arrive whole. The binary charset must fall to Other. After `openEach` the query must be active with columns and no rows. An exception thrown from the receiver must leave `each_` cleared, so a later `open()` decodes normally.